On an 8-bit palette display, animated GIFs drawn through the painter's buffered path (disposal 2, or disposal 3) can reach the target with wrong colours. Frames carry the web colours, so the target should get each frame's pixels unchanged. Tests for this should cover both disposal methods.

In PaintFrameBuffered the frame is painted with PaintInto into the backup bitmap, the work bitmap or the target canvas, and no palette is chosen for that context. On a palette display the frame's colours then map through whatever palette the context holds, so they probably come out wrong. I'll add a painter helper that selects the frame's palette through gif::FramePalette, or StandardPalette16 when the frame has none. It holds that selection in a scoped TPaletteSelection around PaintInto, so the context's own palette is selected back afterwards. All three buffered branches call it. PaintFrameDirect still calls PaintInto directly, and I'm leaving that path alone.

To test this, the DisplayBits helper that fakes the display depth must be shared. It now lives in a single test file, so I'll move it into GifTestSupport.h and make it non-copyable, because its destructor restores the display. The new test runs disposals 2 and 3 at 8 bits. It draws a two-frame animation into a 4×4 target and checks that all 16 target pixels equal those of the frame's bitmap.